The leak-alarm test file does not match the project's formatting style. Some statements run past the column limit, and one ternary's continuation line is misaligned by a column. Running the formatter over it produces changes, which adds noise to later reviews and probably trips any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

Three spots in the test file do not match what the formatter produces. First, the Exec call that inserts synthesized DataRow values into DATA keeps its SQL literal on the same line as Exec(db, which makes the line too long. Second, the QCOMPARE on first.events->AlarmView(1).shown against std::optional<AlarmKind>(AlarmKind::Leak) is too long as one line. Third, in the final comparison of the Leak alarm state, the ": AlarmState::Cleared" continuation sits one column off from where the formatter aligns it under the "?" branch.

I will apply the formatter's own layout rather than shortening things by hand. Shortening by hand would mean renaming variables or splitting the SQL literal, and that risks touching the statement text. The literal stays byte-for-byte identical; it just moves to its own line after Exec(db,. The long QCOMPARE breaks after its first argument, and the ternary colon gets realigned. None of this changes tokens, so the existing tests should behave exactly as before. Neighbouring leak-report and storage code needs the same treatment, and I will check it too. The only verification I need is a clean build, the existing tests still passing, and a rerun of the formatter producing no further changes.